Finding how many consecutive entities share a query's component mask is a hot step in ComponentView iteration. It currently checks only four masks per step. We want run detection to scan more masks per step, with exactly the same run boundaries and limits.

Today `run_from` starts at `first + 1` and caps the scan at the smaller of `in_storages_` and `first + kRunLength`. It copies four 16-bit masks into a `uint64_t` and compares them against `mask_` repeated across four lanes. It stops at the first group of four where some entity lacks a required bit. The leftover masks are probably checked one at a time after the loop, which I still need to confirm. Going wider in scalar code means juggling two words. A 16-byte GCC/Clang vector of `uint16_t` holds eight masks directly, so I will use that. `memcpy` keeps the load free of alignment assumptions.

The vector comparison gives each lane either all ones or zero. I copy the result into two `uint64_t` halves and AND them. The AND is all ones only if all eight lanes matched, so one mismatch anywhere breaks the loop. On a break, `end` still points at the start of the failing group, so the single-step code after the loop sees those masks again. The loop condition `end + 8 <= limit` keeps the scan from reading past `limit`. These vector extensions tie the code to GCC or Clang, which needs checking against the supported compilers.

Tests should cover a mismatch at each of the eight positions within a group, a limit that is not a multiple of eight, runs shorter than eight, and masks that are strict supersets of `mask_`, which should count as matches.